confd lets one connection monopolise it, and its limits do not bound memory. A peer that pipelines many writes and reconfs is served to the end before anyone else gets a turn. The cap on unreported changes counts changes rather than bytes, so a few huge values can still pile up, and nothing bounds the total across connections or the size of a store. Replies can leave before the commit they follow is on disk. Buffers grown for one large item stay grown.

Wanted: fair turns between connections, memory limits in bytes, and replies that leave only after their commit is durable.

Today `Session::process` runs until the input runs out or the output passes `OUT_HIGH`. A peer that has queued thousands of writes and reconfs gets them all handled in one call, and every other connection waits. Each reconf calls `save_dirty` and `publish` inline. `input_ended` closes the session at once and logs if a command was cut off. The pending guard checks `pending_.size()` against `PENDING_MAX`. So one change with a megabyte value counts the same as one with a byte, and there is no cap across sessions. The destructor saves the factory store only when it is dirty.

For fairness I want the session to give up its turn instead of running to exhaustion. I'll track `round_bytes_` and set `yielded_` once it reaches `ROUND_BYTES`. I'll also yield after every reconf, so a peer gets at most one commit's work per round. The loop needs a cheap `runnable()` test to decide whom to call again. A peer whose input has ended is different. Its next connection may already be waiting and must see everything it wrote, so an ended session is never yielded and is driven to its end. That means `input_ended` stops closing directly. It sets `ended_`, clears `yielded_` and calls `process`. `process` then closes once the remaining input is shorter than `need_`, and logs the truncated command there. `feed` must also ignore bytes that arrive after the end.

For memory I'd rather have the server decide than count ahead in the session. The old pre-checks had to guess at `DEPTH_MAX` worst cases. Instead, `write`, `make_path` and `remove` take the room left, from `rec_room(pending_bytes_)`, and append records straight into `pending_`. They return a refusal. One helper, `changed`, turns a store-full or pending-full refusal into a failure message. For pending-full it tells a per-connection overflow apart from the all-connections total. On success it sums the new records' `weight` into `pending_bytes_` and reports the delta through `pending_changed`. `wrote_factory_` is now set only after an accepted change. The counted bytes must be given back on every exit: after a reconf's `commit` and in the destructor. So both go through one `drop_pending`, which also releases the vector's memory.

Durability moves into the server, which probably now keeps a journal rather than rewriting whole state files. The session's side is small. `output_iov` returns nothing while `srv_.held()` holds, probably while a commit has not been synced yet, so no reply overtakes its commit. The destructor calls `commit_stores()` for factory writes instead of saving the one store.

Buffers need trimming. When the input is fully consumed and its capacity exceeds twice `IN_HIGH`, I swap it for an empty vector. A closing or dropped session frees its input outright. The output string gets the same treatment past twice `OUT_HIGH`. I'll also count `items_` per session, which the server can probably use for stats. Whether anything else reads it still needs a look.

The tests have to run sessions in rounds the way the loop does: feed, then `sync` and `begin_round`/`process` while `runnable()`. Then they should pin down several things. Change records arrive in commit order. A busy peer yields and does not starve another. An ended peer is handled completely before close, and a cut-off command is logged. Each limit produces its own message. No reply leaves before its commit's `fdatasync`.